Every control in a form's layout gets a native child window today, including controls that nobody can see. Those hidden children still sit in the tab order and the accessibility tree, so the keyboard can land on them and a screen reader announces them. A control that cannot be seen should have no native presence at all. Property changes also pass through a central dispatcher on the window with a single window-wide "we are writing" flag. Each control's native side should own its own updates and tell its own echo notifications apart from real user input.

Right now the constructor of Win32WindowPeer walks form.Controls(). Timers go into a Win32WindowTimers aggregate, and every other kind goes through MakeChild, which builds a unit for every label, combo box, text box, button and picker. CreateControls later calls Create on each unit, with no check on whether the control can be seen. It then replays InitialProperties for each control through ControlChanged. ControlChanged is the only route a property change takes: it finds the unit by control and calls Apply(property). A peer-wide writing_ flag, held by a WritingScope, makes OnCommand, OnNotify and the IDOK path ignore notifications the peer causes itself.

The hidden-control problem comes from making a child window for every control. Adding a visibility check inside the current two-phase flow is not enough, because the unit object would exist before its window and before we know whether it should. So I am merging construction and window creation. CreateControls, which runs once window_ exists, walks the layout and builds a unit only when the control is a timer or passes CanBeSeen. MakeChild now takes the parent and instance, and each unit's constructor creates its window. Each control keeps its layout position as its id, counted from kFirstChildId, whether or not it gets a unit, so ids stay stable. A kind with no child window reaching MakeChild is a programming error, so the default branch asserts instead of returning nullptr quietly.

I am removing ControlChanged from the peer completely. A unit whose window was created calls Attach(this) on its control, and from then on the control tells it each change directly: ShowCaption, ShowText, ShowItems, ShowEnabled, ShowForeColor and so on. This takes over the InitialProperties replay. The label window is now created with an empty caption, so attaching probably has to push the current state, and I need to check that Attach does. The writing flag becomes a per-unit concern. Win32List wraps its writes in Quietly and returns early from OnCommand while Writing() is true. The peer's checks on writing_ go away, and OnCommand, OnNotify and the Return path forward to the unit unconditionally. One unit's write then no longer silences another unit's real notification.

Timers become a vector of Win32Timer, each built with its control, id, window_ and system_.Ticks(). OnTimer finds the timer by id with the same generic Find that now serves children_, and ticks it. kTickMessage leaves the peer header. Because of that I have to check that aligned shots still reach OnTimer by some route, and that the window procedure no longer routes a message that nothing posts.

Teardown order matters. Timers are cleared first so that no tick arrives while the window is being destroyed. The peer clears GWLP_USERDATA and destroys the window, then clears children_. The explicit Detach calls go away, so each unit's destructor must remove its subclass and detach from its control. The fonts and brushes must still outlive their windows. If window creation fails, CreateControls probably never runs, so there are no units and no attachments. A unit whose own MakeWindow fails simply never attaches.

Tests should check these things. An invisible control produces no child window and cannot be reached with Tab. A visible label shows its caption right after load. Writing a combo box's text or items does not come back to it as typed text, while real typing still does. A timer ticks by its id and stops firing once the peer is gone. Stack still orders the children by tab order, with hidden controls skipped because FindByControl returns nullptr for them.